When the player is hit, the penalty is meant to salvage a quarter of both the open scoring chain and the closing chain. Right now the open chain has already been lost by the time the amount is worked out, so the player gets back less than they should. Also, the camera overlay should draw through the registered immediate-primitive drawer, and be skipped when no drawer is available.

In Hit_Player, Flush_Staged_Points runs first, and only after it do I read m_Pending_Points, m_Pending_Multiplier, m_Closing_Points and the closing multiplier. The flush probably folds the open chain away or resets it. That means p and the pending term come out smaller or zero, and the quarter salvaged comes mostly from the closing chain alone. The fix is to take the four values and compute pending, closing and amount first, and only then flush. Award_Points then works from the pre-flush figures. I'd rather move the call than snapshot fields into locals around it, because the locals already exist and reordering is the smallest change. I'll add a comment saying why the order matters, so nobody moves the flush back up. A test should load a known open chain, hit the player, and check that the awarded amount includes a quarter of it. It should also check that an amount of zero awards nothing.

Draw_Overlay binds the global g_D3DDrawPrim directly. The drawer is now reached through g_pDrawPrim, which is declared in CGame.h and filled by an interface holder for "IKSDrawPrim.Default". So I include that header, return early when the pointer is null, and dereference it otherwise. CCursor_Mgr::Draw_Quad gets the same treatment.